When writing the match journal fails, the round-state label on the board never says so. Operators should see a notice about the failed write whenever no round state is being shown, in preference to the judges notice, so that they know the match is no longer being recorded.

Today SetStateText stores the text in FRoundStateText and, when that text is empty, falls back to FJudgesNotice, wrapped by WithUpdateNotice. There is nowhere to surface a failed journal write. Other code now keeps the journal around longer: the interrupted-match offer leaves the journal in place while the question is open and calls SetInterruptedMatchAside on "no". That makes journal trouble more worth reporting. I add a stored FWriteNotice and a ShowWriteTrouble(Notice) entry point. It saves the notice and re-runs SetStateText with the stored FRoundStateText, so the label refreshes without losing the current round text.

The fallback order matters. A non-empty round state still wins. Otherwise the write notice wins over the judges notice, and passing an empty string clears it back to the judges notice. I keep using the label path rather than a message box so nothing interrupts scoring. The header needs the new member and method, and the match code still needs to call it. A test should pin down that precedence, and that clearing restores the judges notice.